The list-state helpers still carry row saving and loading (SaveItems and LoadItems) that probably nothing needs now. Drop that unused surface and its tests. Also trim the log pane test so it checks only that a stored date column width is applied and messages fill the rest.

ListViewState today handles two jobs. It keeps column widths and order through LoadColumns. It also writes every row's cell text and item data under ItemCount and SubItemCount keys, then reads them back clamped to kMaxLoadedRows. The row half is probably unused now, so I plan to delete SaveItems and LoadItems, plus the list_roles.h include they needed for kItemDataRole. The column path stays as it is. Their round-trip test goes too, and with it the list_state_keys.h include in that test. Before deleting, I need to search the project to confirm no caller still relies on the row functions.

In the log pane test, the first block built a pane with no stored value. It asserted the date column is at least ScaleDesignX(133, ...) wide, and that Log0Column is positive after the pane is destroyed. I drop that block along with the column_widths.h include. The rest of the test still writes 150 to Log0Column, builds the pane and resizes it to 500 by 200, so it keeps checking that a stored width is applied. I should look at whether the default-width check or the save-on-destroy check belongs in another test.